The benchmark's idle figures (idle, window and headless) are each measured over a fixed span: 60 seconds, or 10 with --quick. Nothing else can be chosen. Someone who wants a longer run for a steadier wake-up and CPU reading, or a shorter one for a quick check, has to edit the code. I want the user to be able to set how many seconds each idle figure runs, with --seconds N on the command line. Without it, the current defaults should stay as they are.

Right now main picks every section's size from the single fast flag. benchIdle, benchWindow and benchHeadless each get fast ? 10 : 60. These three are the idle measurements. From what the other pieces of this work show, they now count wake-ups (context switches of every thread) besides CPU, and the baselines are a bare event loop rather than a 1 ms timer. Those readings are small and noisy, so the length of the run matters more than for the other sections. The other sections count repetitions, not seconds, save silent, which also counts seconds: silent, startup, memory and the rest. Their scale should keep following --quick only.

I'll add one option, "seconds", with value name N. I'll compute a single idleFor once and pass it to all three idle sections, rather than giving each its own option. That keeps the three figures comparable over the same span and keeps the command line small. If the option is set, it wins over --quick. Otherwise the old 10/60 choice holds, so existing invocations give the same durations. QString::toInt returns 0 on bad input, and someone may pass zero or a negative number. Either would make the per-second division in the reports meaningless, so I'll clamp with std::max(1, …), which needs <algorithm>. I'll update the usage comment at the top and the option's help text to name the three sections and the defaults.

I'll check by hand that --only idle --seconds 5 runs about five seconds and that the report rows say "over 5 s". Also that --quick --seconds 30 uses 30. And that --seconds with junk or 0 falls back to one second rather than dividing by zero.